The clock check before a send ignores the gateway's proxy. It sends a notification ping and downloads the reference date file, and both requests go out directly. For a user whose network only lets traffic through the configured proxy, both requests fail. The check then passes without notice, and a wrong computer date is never flagged. Both requests of the clock check should go through the same proxy, with the same credentials, that the gateway already uses for its own requests. The check should only connect directly when no proxy is enabled.

Right now NotificationPing::send starts a thread that sets up a bare curl handle and sets CURLOPT_PROXY to an empty string. That forces a direct connection. CheckClock's own HttpClient for Datum.txt never has setProxy called on it, so it goes direct as well. HttpClient already knows how to configure a proxy: it takes only the host's proxy, never one from the environment, and adds the port, basic auth and the user and password when a user is set. That logic sits inline in HttpClient::perform, though, and the ping thread can't reach it.

I'll move that block into a small shared helper, ApplyProxy in its own header, and call it from both HttpClient::perform and the ping thread. Copying the block into the ping would let the two paths drift apart. The helper keeps the current behaviour: when the proxy is disabled or the host is empty, it sets an empty proxy so environment proxies stay ignored. ClockCheckContext gains proxy and proxyEnabled fields, and CheckClock passes them to both the ping and client.setProxy. The ping lambda has to capture the settings by value, because it runs on its own thread after send returns. Whoever builds the context before a send still needs a look so it fills these fields from the gateway client's settings.

The tests should stand up a proxy stub and run the check with a stale date file. They should assert that the proxy sees both the Datum.txt request and the akt_dat.php request. The ping is asynchronous, so the test polls briefly and sorts the targets before comparing. A send-level test should confirm that the gateway's proxy reaches the clock check.